Paths whose names are not UTF-8, such as folders from old archives, get lost between the page and the native side. The manifest listing shows such a path with its invalid bytes replaced, so the page cannot name that file again in later calls. The runtime grants file already stores such a path as hex in "pathBytes", but only inside its own code. The same encoding should serve manifest entries and the path arguments of commands, so that a file with an undecodable name can be listed and then opened again by the page.

The grants code keeps two private helpers in its anonymous namespace. `to_hex` writes each byte as two lowercase hex digits. `from_hex` accepts only an even-length string of lowercase digits and rejects any zero byte. `saved_path` uses `from_hex` to read "pathBytes", and `RuntimeGrants::save` uses `to_hex` for any grant path that `is_utf8` rejects. The manifest listing needs the same encoding. So do command arguments: a page that only has the display text of a non-UTF-8 path names no real file, because the replacement characters differ from the real bytes. Keeping a second copy of the hex code, in the scan or argument code, would let the two drift apart. A grant written one way could then fail to read back the other way.

I am moving the encoding into a shared `common/path_bytes` module with `to_hex` and `from_hex`, plus a `from_json` that accepts either a plain string or an object holding "pathBytes". Here, `saved_path` and `save` call the shared functions. Their behaviour should stay exactly as now, including the rule that a zero byte is rejected, so existing grants files still load. In the manifest, `make_manifest_entry` keeps the original bytes in `path_bytes` only when `display` changed the path. The JSON entry then writes "pathBytes" only for those entries. The packed manifest is left without it, and a local there that was also named `path_bytes` gets renamed to avoid confusion with the new namespace. `Args` learns to read path arguments, singly and in a sequence, through `from_json`.

Tests should pin down three things. A non-UTF-8 entry carries "pathBytes" and a UTF-8 entry does not. Decoding that hex gives back a path that `read_scan_header` can open, while the display text cannot be opened. Stripping "pathBytes" from the JSON listing leaves it equal to the unpacked packed listing.